Some test and source files don't match the project's clang-format style. Call arguments, braced initializer lists and include order are wrapped and aligned by hand. Any formatter run or format check churns them. Bring them to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the two-way run test, the call to fixtures::copy_link_attributes puts the testing::CodedLink designated initializer on the same line as the call. The trailing `link` argument then sits on a continuation line indented by hand to a column that matches nothing. The formatter would instead break right after the opening parenthesis and put both arguments on one continuation line, indented one step. That fits within the column limit.

This is purely a layout fix. The CodedLink fields (distance 125, area_type 2, time 101, congested_time 130) and the target `link` stay exactly as they are. I'm not hand-tuning the layout any other way; matching the tool's output is the whole point. Other files get the same treatment: realigned initializer lists and the driver header moved among the other project includes. No new test is needed. The existing TwoWayRunTest cases should pass unchanged, and a clang-format check over the file should report nothing.